When a document row in the grid is opened, either by double-clicking it or by clicking its type icon, the document opens but the row is left held in hand. It may stay selected and ready to carry. Opening a document should leave nothing in hand and nothing selected.

Today DeskCarry::eventFilter on the grid viewport drops every event that is not a press, move, release, drag-and-drop or key press, so a MouseButtonDblClick never reaches the carry logic. In gridMouse, a press on any zone other than gzNone, the type icon included, calls hand_.HoldDocuments for the row, and so opening through the icon puts the row in hand. I want opening to count as passing the document on. The type icon therefore gets its own branch ahead of the generic zone branch, and the filter also lets double clicks on the viewport through. Both paths return false so that the grid still does its own opening. I run PutDown through a zero-delay QTimer::singleShot so it happens after the grid has handled the event, which probably reselects the row, rather than before.

The test sets browser->openDocument to record the open. It double-clicks the name of "plan.txt" and checks three things: the document opened, the hand state is Hand::Empty, and the selected count is 0. It then clicks the icon area of the same row and checks that the document opened and the hand is empty again. Each step waits briefly so the deferred PutDown has run before the checks.